Several tester pages, such as the authorization-key, tax-officer and correction-receipt tabs, get forced wider than the window. The cause is rows and columns of long-captioned buttons, long notes, and long field labels. The page should be usable at narrow widths. Buttons should sit side by side when there is room and wrap onto further lines when there is not, and long text should wrap instead of widening the page. No button should ever be clipped.

Today PageForm can only put buttons in boxes or grids. buttonRow, buttonColumn and grid(columns, …) use a fixed arrangement, so a row of long Russian captions sets a minimum width equal to the sum of its buttons. A fixed grid has the same problem. note() builds a plain QLabel without word wrap, so a long note widens the page too. I want a flow container that places buttons like words in a paragraph. A box or grid layout cannot do this, so I will use a FlowLayout that supports height-for-width. The flow() method creates it through placeLayout and pushes a Place with a flow flag. In place(), when that flag is set, I add the optional label and then the widget straight to the layout. I skip the QBoxLayout and QGridLayout branches, because a flow has neither rows nor a form. note() gets setWordWrap(true). The pages swap buttonRow/buttonColumn/grid for flow and turn on wrapping for their longest labels by name.

The test should build four buttons in a flow and check that the page's minimumSizeHint width is no more than the widest button plus the layout margins. At a generous width the buttons should share one line. At the narrowest width each should get its own line. Each button should keep at least its sizeHint width and stay inside the page. heightForWidth should grow as the width shrinks.